The `--help` text lists the viewer's keys and mouse actions in a paragraph typed by hand. It already differs from what the window does, and it will fall further behind whenever a key is added or changed, because nothing ties it to the keys the viewer really handles. The help should describe the window's controls from the same source the viewer uses. It should still say that a new task is printed when a dragged vertex is dropped, and it should still read as a neatly wrapped paragraph. The usage line must print exactly as it does today.

Today `printHelp` writes one long literal. Its last paragraph names the mouse drag, u, f, + and -, the arrows, r, l, g, o, and q or Esc, all as fixed prose with hand-placed line breaks. The viewer keeps its own list of keys, and I can read that list through `keysInWords` in `viewer/keys.h`, which probably joins each key's description with the separator I give it. So I will keep the fixed part of the help as it is. I will print one sentence: a short lead-in saying that dropping a vertex prints the new task, then `keysInWords("; ")`, then a full stop, then a blank line before `printUsage`.

The generated string is one long line with no breaks, so I need to wrap it. I considered putting line breaks into the key descriptions themselves. That would tie how the viewer's text is written to the width of the terminal help, so I will do the wrapping here. A small `printWrapped` in the anonymous namespace will split only at blanks and fill lines up to 88 characters. It keeps adding words while the current line plus a space plus the next word still fits, and otherwise prints the line and starts a new one. Runs of blanks collapse into one. Leading blanks produce nothing. A single word longer than the width goes on a line by itself rather than being cut. The text must not contain newlines, because they are not treated as break points. I need to keep that in mind for the key descriptions.

The `printUsage` literal only has its pieces rejoined so that `-geometry SxV+X+Y` sits in one piece of the literal. The output bytes stay the same. A test should pin down several things. The help should contain every key description the viewer exposes. No line from the wrapped paragraph should be longer than 88 characters. The paragraph should end with a period and be followed by a blank line. The usage line should be byte-for-byte the same as before.